The sysfs and MSR helpers (readsys_u32, readsys_u64, readsys_str, writesys_s32, writesys_u32, readmsr_u64, writemsr_u64) are declared as plain functions. When the library is built as a shared object with restricted default symbol visibility, they may not be exported, so tools and tests that link against the library cannot reach them. These helpers should stay callable from outside the library, consistent with the other public headers.

Today this header declares the seven sysfs and MSR helpers with no visibility or export annotation. Their behaviour is documented in the comments: a number is read from the first 255 bytes, an empty attribute returns 61, a size below 1 returns 22, and the MSR accessors use the register offset without moving any shared file position. I am not touching any of that. The other public headers in this library (the boot decoder, the error-info decoder, the energy/MSR/HSMP layer, the UUID generator, the ravik register records and the link telemetry parser) are all being marked with the common KAVSMI_API macro from "kavsmi/kavsmi_api.h". This one should follow the same pattern and not use its own attribute or a linker version script. That keeps a single place that decides what exporting means on each toolchain.

So I include kavsmi_api.h after <stdint.h> and put KAVSMI_API in front of each of the seven declarations. The macro goes inside the existing extern "C" block so C++ callers keep C linkage. Signatures stay exactly as they are. I should check that kavsmi_api.h builds on its own and that the implementation file sees the same annotation, so a build that marks symbols for export does not see conflicting declarations. A test should link a small program against the shared library, call readsys_u32 and writesys_u32, and confirm that the symbols resolve and appear in the library's dynamic symbol table.